The bit-identity test for the vectorized exp kernel only checks the ISA that the runtime picks. On AVX-512 machines, the AVX2 path of the same form is never checked against std::exp, so a regression there goes unseen until it runs on a narrower processor. Both lane widths should be checked wherever the hardware can run both.

The test IsTheLibrarysExpOnEveryFamily currently calls exp_choice() once. For each block drawn from the seven input families, it runs exp_elements with that single choice and asserts that every output matches std::exp bit for bit. On an AVX-512 host, exp_choice probably returns the avx512 variant. That leaves the avx2 lanes of the same form untested there, even though other users' machines would dispatch to them.

I'll build a small vector of choices. It always holds the selected choice, plus {choice.form, Isa::avx2} when choice.isa is avx512. Each block runs through every entry, reusing the same got buffer and the same want values, so the reference exp is computed only once per block. Keeping the same form matters, because a different form would be a different algorithm and not the narrower lanes of this one. I don't enumerate every ISA, since a processor lacking one would fault. The failure message stays the same, reporting the input in hexfloat. The sigmoid check below doesn't depend on the choice and stays as is.